The document load, save and write functions take the document record as a pointer to const. That signature is misleading: loading writes into the document, a null pointer is never a valid argument, and every caller has to take an address first. The interface should say plainly that load fills in the caller's document, that save and write only read it, and that a document must always be supplied.

Today LoadDocument, LoadDocumentFromBytes, WriteDocument and both SaveDocument overloads take a const TDocumentrec*, and every body dereferences it or passes it on. Load still works because TDocumentrec holds pointers to the parts (sim, eh, options, plot, evaluation, curves, scans), so writes go through those members even though the record is const. The internal loadFromBytes even takes const TDocumentrec& while filling it. So the constness describes nothing, and the pointer admits a null that nothing checks. I will make the load entry points and loadFromBytes take TDocumentrec&, and make save and write take const TDocumentrec&. The parameter names stay as they are, and the header comments still hold. I prefer a reference to adding null checks because there is no meaningful behaviour for a missing document.

Every caller has to change too. The fuzz harness and the test helpers each define their own Document struct with defaults and a rec() builder. Switching them to a shared document type and a shared default builder removes that duplication. The call sites stop taking addresses. Tests should pin that a load through the reference actually fills the caller's document. They should also check that writing, reloading into a fresh default document and writing again gives identical bytes, which the fuzzer already aborts on.